When the podcast download or temp folder in the settings is written the way the host writes paths (for example "/home/me/Podcasts" or "~/Podcasts"), feed downloads go wrong. Paths end up half in host form and half in drive-letter form. Such a folder should be taken in its drive form for every download. A folder that no drive letter reaches should be refused by the download and logged, not used.

Today downloadFolder reads txtRssTempPath or txtRssDownloadPath and passes the text straight to batchText::clean. It then trims trailing backslashes. A host-style folder such as "/home/me/Podcasts" goes on into fs::dirExists, fs::makeDir and the backslash-joined file names, so the download mixes a slash path with drive-style pieces. The settings loader now maps stored folders and Apply maps typed ones, but a value typed and not yet applied still reaches here raw. So I map it here too. I use drives::fromTyped and take its path when error is empty. On an error I keep the typed text rather than an empty string, so the log can name what the user wrote.

That fallback leaves a folder starting with '/' or '~', and download must not try to make it. Before the dirExists/makeDir step I return folderProblem("is on no drive letter"), which logs the url and folder. A test should pin down three things. A "~/..." or "/..." download folder resolves to its drive form. Already-drive paths pass through unchanged. An unmapped "/srv/none" fails download with that log message and makes no folder.